The CLI test helper can run vuzuzod-cli in a scratch folder with arguments and a stdin file, but it cannot set environment variables for a single run. Tests that depend on the environment need this, without leaking the variables into the test process or into other tests.

Today `Folder::run` builds one shell command: cd into the folder, run the CLI path with the arguments, take stdin from the named file, and send output to stdout.log and stderr.log. It then decodes the exit status and reads both logs. The simplest way to add an environment is to place shell words like "A=1 B=2" before the quoted CLI path. The shell then applies them to that one command only. Calling setenv in the test process would leak across tests and would need undoing. Adding a third defaulted parameter to `run` would clash with the existing `stdinFile` default, and callers would have to spell out "/dev/null". So I'll move the command building into a private `runIn(environment, arguments, stdinFile)`. `run` passes an empty environment, and the new `runWith` passes the words with /dev/null as stdin.

With an empty environment the command gets a harmless extra space, and otherwise it is unchanged. The words go to the shell verbatim, so any value with spaces or quotes needs quoting by the caller. A test should show that a variable given through `runWith` reaches the CLI for that run and is absent on a later plain `run`.